The keychain wrapper builds each of its three jobs (store, read, remove) by hand, and every builder repeats the same steps: it makes a job for the service name and then sets the key on it. If one copy is edited, for instance to change how names are converted, the others can quietly drift apart, and the read and remove calls are longer than they need to be. I would like the shared setup written once, so that all three operations address the secret the same way. Behaviour must stay exactly as it is today.

Right now SystemKeychain::store, read and remove each pass run_job a lambda. Each lambda allocates a QKeychain job of its own type, constructs it from QString::fromStdString(service), and calls setKey with QString::fromStdString(key). Store's lambda also sets the binary data from the secret. The read and remove lambdas do nothing apart from those two lines, so the only thing that differs between those two is the job's class. That repetition is what I want to remove.

A small function template over the job type fits this well. It takes service and key as const std::string references, news up a J from the converted service, sets the converted key, and returns J*. The return type needs to stay the concrete type, not a base QKeychain::Job pointer, because store still calls setBinaryData on the result before returning it. Keeping the concrete type also means each lambda returns the same type it does today, so I don't have to look at how run_job's make parameter is typed. A single non-template helper that returns the base class would not work for store without a cast. I'll put the template in the same place as the other file-local helpers, just above run_job, so the lambdas can use it. Ownership does not change: the job still deletes itself once finished, as run_job's comment says.

No other code should need to change. The existing keychain tests, if there are any, should keep passing unchanged. Among the things they should pin down is that a secret stored under a given service and key can be read back and removed using the same pair. That would catch a helper that mixes up the service and key arguments.